Callers such as the palette command and the web page need the best-match answer with its distance exactly as the report prints it. They also need a colour formatted the way the report's second line shows it. Today they can only get the whole two-line report text and would have to parse it or copy its formatting.

Today find_best_hsb_report runs the pruned search and format_report builds both lines in one go. It formats the distance as sqrt(best) times 255 to six decimals. It formats the matched colour's channels times 255 to one decimal inside "(%s, %s, %s)". None of those pieces can be reached on their own. I split format_report into a distance formatter and a public format_rendered. format_report then becomes a single snprintf over the two pieces, so the report text must stay byte-for-byte the same. find_best_hsb_answer runs the same pruned search and fills a struct holding the match and the distance string. Sixteen bytes cover six decimals, and 48 always cover the rendered triple. format_rendered returns 0 when the buffer is too small.

Callers with only a triple also want its colour, so render_hsb recomputes it from hue, saturation and the brightness level. To share that level I move the curve out of build_brightness_table. The search stores target plus the single-rounded difference, so its stored colour can sit one ulp away from a fresh rendering. A test over the recorded searches should assert within one ulp and identical one-decimal output.